Setup commands and page opening each have their own test seam today. The context carries a CommandRunner and an OpenRunner that tests fill in, and each routine branches on whether they are set. So the real path, with its process group, DEBIAN_FRONTEND, stop flag and dpkg watch, is bypassed entirely under test. The same holds for the handler lookup and the run as the invoking user when a page is opened. The wanted outcome is one place, the setup host given to the context, through which both routines always go. The real behaviour and the test behaviour should differ only in what that host does.

RunSetupCommandLines currently checks ctx.CommandRunner. When it is set, the runner gets only argv and the timeout, and none of the spawn options are built. So a test never exercises the onOutput feeding of AptDpkgWatch, the mayEnd hook that sets CommandFinishing once dpkg has started, or the reset of CommandFinishing afterwards. OpenPageAsUser has the same split. It calls openAddress with OpenRunner directly. Otherwise it uses its own lambda that discards the program name openAddress passes, looks up findOpenHandler itself, and spawns detached with InvokingUserSpawnOptions.

The context now takes a SetupHost reference at construction, so I can remove the branches. RunSetupCommandLines always builds the SpawnOptions (extra env, own process group, stop pointer, output and mayEnd hooks) and hands them to ctx.Host().RunCommand together with argv and timeout, then clears CommandFinishing. I keep the early `stopped` return when CommandStop is already raised, and the tail that passes on output that arrived after the last read. OpenPageAsUser always passes openAddress a lambda that forwards the program and args it receives, plus ctx.ChangedEnvironment, to ctx.Host().StartOpener. Picking the handler and running as the invoking user then belong to the real host. I should check that openAddress really supplies a usable program name, since the old code ignored it. An alternative would be to keep optional std::function fields with real defaults. That keeps two paths, and the hooks struct and the runtime-check struct are being folded into the host anyway.

I also need to update the header comments that mention CommandRunner and OpenRunner, and every place that builds a SetupContext. Tests should use a fake host whose RunCommand records the options it is given. That lets a test check that DEBIAN_FRONTEND=noninteractive and ownProcessGroup are set, that streamed output reaches onLine, and that mayEnd sets CommandFinishing only after dpkg status appears and that it is false again afterwards. A second test should check that StartOpener receives the handler program, the args and the changed environment.